At start the window builds only what the access screen shows, plus one exception: the welcome panel. It is hidden at start and only appears after the access screen gives way to it, yet the window still builds it up front. The test screen and the cards are already made on first use. The welcome panel should be made on first use too. When it is made later, it must end up exactly as the window would have had it from the beginning. It must sit under the close button, its controls must follow the access screen's and precede the close button in the tab order, its handlers must be wired, and it must have the starting state and current texts.

Today BuildScreens creates FWelcome right after FAccess, as a plain child of RectangleOverlay, and installs the event filter on it. ConnectHandlers wires its buttons and its Resized signal. FormCreate then sets its starting state at several steps: step 3 sets the QR caption colour, step 7 sets the exchange controls and the wait label, and steps 13 and 14 close the menu, disable Riinvia, hide the panel and sync the menu captions. Several other places use FWelcome without a check: MenuExpanded, ApplyExchangeControls, eventFilter, LayoutBackdrop and MostraTestiControlli. The panel starts hidden, so building it at start costs work for something the user may never see.

The window already has a pattern for this in TOnDemand, which is used by FTest and the cards. It takes a factory and a set-up callback, and IfMade reports whether the part exists. I'll make FWelcome a TOnDemand<TWelcomePanel>. Its factory will parent the panel on RectangleOverlay, and a SetUpWelcome callback will do the rest. I won't invent a separate lazy mechanism. The callback has to gather everything that was scattered across construction: the event filter, the connections, and the state from FormCreate steps 3, 7, 13 and 14. It will also apply the current texts through ApplyTexts with Tx() and the current language, because MostraTestiControlli may already have run before the panel exists.

The hard part is placement. When the panel was created in order, it came after FAccess and before LayoutChiudi. That gave it the right sibling stacking and put its controls in the right place in the focus chain. Created late, it would land on top of the close button and at the end of the tab order. I'll call stackUnder(LayoutChiudi) to fix the stacking. For tab order, I'll walk back from ButtonMobileChiudiSys with previousInFocusChain and skip NoFocus widgets until I reach a focusable one or the window itself. That widget is the last focus target before the close button, which should be the access screen's last control. I'll collect the panel's focusable descendants in their own chain order and chain them after it with setTabOrder. That should leave the close button right after them. The walk back must stop at `this` so it cannot loop. If a card such as Info was made earlier, it may sit later in the chain. Anchoring on the close button, rather than on the end of the chain, keeps that case correct.

Every use of FWelcome outside set-up needs a guard. MenuExpanded returns false when the panel isn't made, which matches its closed starting state. ApplyExchangeControls and MostraTestiControlli skip the panel, and set-up covers it later. LayoutBackdrop treats a missing panel as hidden. eventFilter compares against IfMade(), which is null when the panel isn't made. Nothing else in this file should dereference it before it exists. The header changes the member's type and declares SetUpWelcome. Callers elsewhere that reach the panel probably need an accessor that makes it on demand, and I should check them.

In FormCreate I'll keep the numbered steps as comments that point to SetUpWelcome, so the sequence still reads whole. Step 14 still shows FAccess.

Tests should check several things. PanelWelcome must not exist right after opening. Once made, it must have the same state as every other part made late. It must come before the close button's frame among its siblings. Its focusable controls must form one block that directly follows the access screen's last control and directly precedes the close button. That should hold whether the panel is made first or after the information card. The menu toggle test should get the panel through the accessor rather than by finding it.